Charts marked as having an unknown birth time are cast at noon of the birth day, but the command line still treats their Ascendant and Midheaven as real. Transit searches run with --natal (events, find, timeline) report transits to these made-up angles, which is misleading. For such charts the searches should leave the angles out and keep the bodies. Separately, --almanac only shows the current planetary hour. Users want an --hours option, valid only with --almanac, that lists all of the day's planetary hours (ruler, start and end) and marks the present one.

When LoadRunNatal reads a chart from the charts file, it builds a RunNatal from the name, the UTC moment, the latitude and the west longitude. The chart's timeUnknown flag is not passed along. Each search then turns the birth into transit points with aspects::NatalPointsOf(ComputeRunNatal(...), name), and NatalPointsOf always sets the Ascendant and Midheaven as present. This call appears in several places: LoadRunNatalPoints here, and the find and timeline commands elsewhere. So a noon chart gets angle transits in every search, and the searches have no way to tell that it is a noon chart.

I'll add timeUnknown to RunNatal and fill it from chart.timeUnknown in LoadRunNatal. NatalPointsOf will take a timeKnown argument, defaulting to true, so callers that don't care keep working. The longitudes of the angles are still written, but present only follows timeKnown. I could have each call site pass !natal.timeUnknown itself. But the same expression is already repeated, and the next command to be added would probably forget the flag. So I'll put it in one helper, RunNatalPoints, declared next to ComputeRunNatal, and call it from LoadRunNatalPoints, find and timeline. It throws the same way ComputeRunNatal does, so the existing core::ArithmeticError handling at each call site stays as it is. The GUI charts controller and the wheel build their own NatalInput, so they need the same flag separately. The positions text also needs to know about it so it can leave out houses and angles.

The --hours part is small on the parsing side. It is a flag with no value, described in kOptions as working with --almanac. It is listed in kOptionModes as Almanac-only, so using it with any other mode should be rejected in the same way as other mode-bound options. ParseArgs copies it into args.hours. The almanac output code that prints one line per hour and marks the current one is outside this file and still needs checking: how the day is bounded by sunrise and sunset, and what happens at high latitudes where there may be no sunrise.

Tests should check four things. A RunNatal with timeUnknown set gives NatalPoints where kNatalAsc and kNatalMc are not present but the bodies are. A chart loaded with timeUnknown carries the flag into RunNatal. NatalPointsOf with the default argument still marks the angles present. And --hours is accepted with --almanac, rejected in other modes, and ends up in args.hours.